The replay tool's per-frame JSON dump records game state, but it does not record which sounds were played or where explosion bursts appeared. That makes it hard to check from a replay that, for example, a mine went off on the expected frame and at the expected spot, or that the exit sound played. Each dump line should also list the sound ids played in that frame and the burst positions created in that frame. These fields should come after the existing fields, so the current output keeps its order.

Right now DumpLine(frame) writes one JSON object per frame. It builds that object from shell globals and game::GetBrightness(), using a small JsonObject helper that can write fields, flags and one kind of array. Sounds and bursts are events, not state, so nothing in the line can capture them. The game side probably already has, or is getting, hooks for this. I plan to register observers through game::SetSoundObserver and game::SetBurstObserver, and I still need to check that those exist and what types they pass (a uint16_t id, and int16_t x and y).

I'll keep a file-local accumulator of sound ids and burst points. StartEventLog resets it and installs the two observers, and StopEventLog removes them. TakeEvents hands back the collected events and clears the store, which std::exchange does in one step. DumpLine then takes those events as a parameter instead of reading the global directly. That keeps it a plain formatter, and it lets the recorder decide when a frame's events end. The recorder has to call TakeEvents on every frame, even when no dump file is open, so that events never carry over into a later line. Replay wraps RunGame with the start and stop calls. JsonObject gets two new writers: one for a list of numbers, and one for a list of two-element point arrays. Both write "[]" when there is nothing, so every line always has both keys.

A test should run a small level where the player walks over a mine and then onto the exit. It should check that only the expected frames have sounds and in what order, and that a single burst appears on the mine frame at the player's centre. It should also check that the sounds and bursts fields come right after Brightness at the end of the line.